The desktop-language tests still drive the program the old way. The edition builds and owns the program, windows are looked up by their VB form names such as "FormAvvio" and "FormMenu", the language menu entries are matched on the literal "mnuLanguage", and clicks go through the form's click handler. The shell now builds the program from an edition plus services, and reaches windows by role. These tests need to follow that design. They must keep checking the same behaviour: the desktop's language is used until the user chooses one, and a language file without a locale matches nothing.

Right now each test case builds an edition2::Edition2 with the recording services and random source, then asks it for the Program it owns. Windows are found through program.form() with hard-coded strings. "FormAvvio" is the start window and "FormMenu" the menu. The menuOpened helper dereferences the pointer that form() returns. checkedLanguage walks the menu's controls and compares each name against the literal "mnuLanguage". Clicks are simulated with menu.controlClicked(*control). All of this assumes that the edition owns the program and that form names are the way to address windows. Neither is true any more, so the file no longer fits the shell's API.

The fix follows the ownership change. A default-constructed edition2::Edition2 is now handed to the Program constructor with the services and random source, and the test owns the Program. Windows come from role accessors, startWindow() and menuWindow(), instead of string lookups. These return references, so menuOpened loses its pointer dereference, and a mistyped form name can no longer fail silently. The language entries are matched against names::menu::LanguageEntries, the same constant the shared test helper languageEntry now uses. That keeps checkedLanguage and languageEntry in agreement if the control name ever changes. I could have kept a string-keyed form() lookup next to the role accessors, but the shared helpers have already moved off it. Keeping the old call here would leave this file as the only user of the old path.

Clicks are sent by emitting the control's clicked() signal rather than calling the form's handler. That tests the actual wiring: if a control's signal is not connected to its behaviour, the test fails. The old call skipped that wiring. The shared captionOf helper now takes the window itself instead of a program plus a window name, so every caption check passes program.startWindow() or program.menuWindow().

The behaviour under test must not change. On a first start with a French desktop, the start button reads "Commencer". "Français" is checked in the menu, and the quit prompt and its Oui/Non buttons are in French. LangSetting.ini keeps its shipped contents and no zorbatel2 config folder is created until the user picks a language. Choosing English changes "Command1" to "Exit" at once. After a restart the program comes up in English. In the inner scope the first Program must be destroyed before the restarted one is built, so that whatever it persists on the way out is in place. That still holds, because the Program is now a local in that block. The scope has to stay that way. For the file without a locale, the start button stays "Avvio" and no language is checked, which checkedLanguage reports as an empty string.

The Edition2 constructor change probably also touches the language program test, the program fixture, the accessibility test and the table-language test. Each of these has to build the program the new way as well. The assertions here stay exactly as they are. They check the French and English texts, the unchanged setting file, the absent config folder and the empty selection. That way any change in behaviour from the rework shows up as a failure rather than being absorbed into the test.